The host's geometry criteria only know the closed-contour type (type 2). For every other geometry type, which means part and check surfaces, open contours and drill points, the active and changed flags read as zero and cannot be set. The list count is zero and no mask record can be read at all. Processes that select geometry by mask for those types therefore see nothing, and tests cannot describe such criteria. I want each of the five geometry types to hold its own flags and its own list of 8-word mask records. These should be readable record by record, and they should survive saving and loading the part file, so these processes can be exercised.

At present get_or_set treats every type other than kContourGeometry the same way: a get returns 0 and a set is dropped. active_mask_gs and crit_gs_change pass it only the single active or changed field of criteria_data. nc_geomsk_lst_count returns list_count for type 2 and 0 for any other type. Nothing can hand back a mask record, so a caller that walks the mask list of a type has nothing to read. The part file stores only the flat fields: active, changed, checked, list_count and found.

The data lives in criteria_data. Its header now carries, for types 0 to 4, an array of mask-record vectors (each record 8 ints) and two 5-entry arrays, type_active and type_changed. Type 2 keeps using the existing active and changed fields so that parts and tests already written against them keep their meaning. The slot for type 2 in the per-type flag arrays goes unused. I extend get_or_set to take the others' table and bind a reference to either the contour field or the table entry, then get or set through it. The range check becomes 0 to below kGeometryTypes (5). Out-of-range types still read 0 and ignore sets. Keeping one helper avoids duplicating the branching in both callers.

For the count, type 2 needs care. Existing setups give list_count without any records. So for type 2 I return list_count only when there are no mask records, and otherwise the record count. For every other valid type the count is just the number of records. That keeps old behaviour while letting new data describe itself. A mismatch between list_count and records is possible for type 2 if both are set. Preferring the records then seems the honest answer.

The new record reader nc_geomsk_lst_get_data starts with status -1. It honours a fault injected under its own name. Otherwise it copies the 8 words of record n into the caller's buffer when the type is within range and n lies between 0 and the record count, setting status 0. An out-of-range type or index leaves status -1 and the buffer untouched. The call is traced with type and index, like the other host calls. The copy from int to word relies on the element conversion in std::copy. Whether the word type holds these values without narrowing surprises probably deserves a glance.

For persistence, save_criteria appends a "types" array entry only for types that have masks or a non-zero flag, so untouched criteria serialise as before. load_criteria reads "types" if present, defaulting to an empty array. An out-of-range type raises part_error "criteria: bad type". Missing active, changed or masks default to zero or empty. Malformed JSON is already converted to part_error by the surrounding catch. The header comment documenting the part-file shape should show the new field.

Tests should cover several points. Get and set of active and changed for a non-contour type like 0 or 4 should round-trip, while type 2 still reflects the plain fields. Types -1 and 5 should read 0. The count for type 2 should fall back to list_count with no records and switch to the record count with records. Record reads should return the exact 8 words, give -1 past the end, and honour an injected fault status. A save and load round trip should preserve per-type masks and flags and omit empty types. A bad type index in the file should be rejected.